In the designer, a popup attached to a popup item cannot be seen or laid out, because it only appears when opened at run time. A design click on the item should show the popup in place below it, with the usual dashed design frame, and a second click should hide it again. This lets designers edit popups visually.

At present the design-frame helpers, vgPaintsDesignFrame and vgDrawDesignFrame, live in the shapes file next to the text code, with their constant kDesignFrame, and they are declared in the shapes header. vgPaintsDesignFrame asks whether the scene is in design time and the node is neither locked nor painting into a bitmap. vgDrawDesignFrame strokes a dashed, translucent grey rectangle inset by half a pixel and then sets the dash back to solid. The popup code now needs both helpers too. Making it include the shapes header just for them would pull in unrelated shape classes, so I am moving the helpers into their own vg_designframe.h and its implementation. I am not copying them into the popup file.

With the helpers moved, this file no longer uses them and no longer needs kDesignFrame. The shapes header includes the new header, so existing callers still compile. The popup file also includes it: TvgPopup::Paint draws the frame, and TvgPopupItem gets DesignClick, which toggles DesignHide and Locked together. A test should check that after one design click the popup is unhidden, unlocked, not opened, placed at (0,20) below the item, and stroked at (0.5,0.5,119.5,59.5). After a second click it should be hidden and locked again.